The source formatting is inconsistent. Some long declarations and calls wrap at a narrow width, and others already run past it. A trailing comment uses three spaces where two is the norm. I want the dialog interface header, its Qt and fake implementations, and the callers and tests reformatted to the project's wider line limit. Whitespace-only diffs would then stop mixing with real changes.

The header wraps the `Message` and `ChooseFolder` declarations in `IUserDialogs` early, at a width narrower than the project seems to use. The comment after `defaultSuffix` in `FileDialogSpec` is preceded by three spaces, while neighbouring members use two. Elsewhere, some calls with long Japanese string literals overflow that narrow width. Others, like the `CommandCase` table entries, pack several fields onto one line. This looks like hand formatting against more than one line limit. The fix is to run the formatter over all these files with the wider limit, not to patch individual lines.

The declarations and their overrides in the fake and Qt dialog classes should wrap the same way, so I reformat those together. Parameter lists, defaults and logic stay exactly as they are. Only whitespace and line breaks move. Because nothing changes behaviour, no new test is needed. The existing tests, including the save and command-table cases whose initializers get rewrapped, should still build and pass unchanged.